When a thick oil runs through a wide nozzle, the differential-pressure flow iteration never settles. The Reynolds term of the discharge coefficient makes the flow swing between two values. Each such solve then runs to the full pass bound. Searches that nest many flow solves, such as the Dp corner search, become far too slow to use. They should finish quickly and still end with their usual input error. The flow that each solve returns must stay bit-for-bit what it is today: the iterate that the pass bound reaches.

Both flow loops work the same way: the Reader-Harris/Gallagher one in OrificeFlowFromDiffPressure and the general one in FlowFromDiffPressureFor. Each starts at qm = 1.0, recomputes the coefficients from the current flow, takes a new flow, and stops only when the change drops below 1e-7 (relative for a positive flow, absolute otherwise) or n reaches kUnboundedIterationLimit. A solve that converges ends early. A solve that oscillates spends every pass up to the bound. With an oil of a few pascal-seconds in a large-bore nozzle, the swing is a clean two-value cycle, so every nested solve pays the whole bound.

The step depends only on the incoming flow, so once a value repeats two passes later, the rest of the sequence is known. It alternates between the last two iterates until the bound. I can therefore stop early and return the member of the pair that the bound lands on. At pass n, qm holds the new iterate and previous the one before. If (kUnboundedIterationLimit − n) is even, the bound's iterate is qm. If it is odd, it is previous. I want this in one small helper called from both loops, after the tolerance check so convergence still wins. It keeps the value from two passes back and starts at NaN, so the first comparison can never match.

The alternatives the code suggests would all move results. A looser tolerance, a lower pass bound, or returning the mean of the pair each change what an oscillating solve returns. Exact equality is the right test here. A deterministic step fed a bit-identical flow gives a bit-identical result, and longer cycles simply fall through to the old behaviour. One point needs a check: the orifice loop carries a `first` flag. I need to confirm it only alters the earliest pass, so that by the time a repeat can be detected the step really is a function of flow alone. A non-positive flow goes through the same loop, and the check applies there unchanged.

Tests should pin down two things. The first is a unit test that replays the raw coefficient-and-flow steps for the oil-through-nozzle case up to the bound. It should assert that this is a genuine two-cycle with a large swing, then require FlowFromDiffPressure to return exactly that final iterate. The second is a sequence-level test: the DP solve for the same kind of oil still throws CalcError, and it does so within a generous time limit.